Several copies of the command-line tool can calibrate different testers at the same moment while all writing into one shared history. This case is not covered today. If it misbehaves, history entries could be lost or recorded twice, and a tester could be missing from the register or show the wrong latest visit. I want a guarantee that concurrent writers lose and duplicate nothing. Each program's read and its calibration should each be recorded exactly once, and every tester should appear in the register with the calibration as its last visit. This should hold with the default store and with PostgreSQL.

The history tests exercise the CLI one process at a time. The register tests check that the newest entry is followed, and the window tests check lazy listing. Nothing starts several `calibrate` runs against one history at once. Every run opens the same store under the `XDG_DATA_HOME` it is given, so concurrent runs compete to insert entries and update the tester register. With no test, a writer that gives up on a busy store, or retries an insert that actually succeeded, would go unnoticed. Running this test will show whether the store's write path needs retry or locking work. That work would live outside the test and still needs a look.

The test starts N `TesterSimulator` instances and gives each a distinct serial. It does this by overwriting seven bytes at 0x64 with a zero-padded "-k" suffix, so the expected serials are "SN24-" plus six digits. For each simulator it launches the CLI program with `calibrate --port <device> --beam low --lux 29 --yes`, pipes the answer "27754" to stdin, and closes the write channel. All processes share one environment, with XDG data and config pointing into `cli.home`. That shared environment is what makes them contend. I use 20 programs with PostgreSQL and 6 otherwise. Probably the default file store serialises writers more coarsely, so fewer processes still create contention without making the test slow.

Waiting needs care. The simulators answer from this test's event loop, so a blocking `waitForFinished` would starve them and deadlock. Instead I poll each process with `QTest::qWait(20)` against one `QDeadlineTimer` of 120000 ms shared by all of them. This keeps the total bounded no matter how many programs there are. A process still running at the deadline fails with a clear message. Every process must exit with code 0.

After that I read `cli.history()`. The set of entry ids must have exactly 2·N members, which catches both lost and duplicated rows. Grouping kind and outcome by serial number in a `QMap` gives sorted keys. Because the serials are zero-padded and appended in increasing order, the keys must equal the serial list exactly. No tester may be missing and no stray serial may appear. Each serial's list must be exactly "calibration done" followed by "read done". That checks each serial got exactly one of each, and relies on the history listing newest first. Finally, `testersOf(cli)` must hold exactly N testers, and each one's `lastVisit` kind must be "calibration". That confirms the concurrent register updates were not overwritten by the earlier read.

I need to include `QDeadlineTimer` and declare the new slot alongside the existing private slots. The serial comparison depends on the padding matching in both the memory patch and the expected strings, so I build both with the same six-digit format.